A core process started through the spawn helper currently inherits every descriptor the application holds that lacks close-on-exec, such as a session's pipe or a library's random device. When the supervisor kills a core, it signals only the core itself, so anything the core started can keep the core's pipes open. There is also no way to learn that a core has ended without reaping it and so giving up its id. What I want is a child that sees only its three standard streams. Ending a core should also end what it started. Its end should be observable while it stays our child until it is deliberately reaped.

Today `spawn_process` sets up a `posix_spawn` call with three `adddup2` actions for the pipes, resets signal defaults and the signal mask, and returns the pid with the three pipe ends. Nothing closes other descriptors in the child. Nothing places the child in a group of its own. The supervisor's `probe_child` calls `waitpid` with `WNOHANG`, and that reaps the core the moment it has ended. `kill_and_reap` probes first and then sends `SIGKILL` to the single pid. The only way to wait for the end is to ask again after a pause.

There are three separate causes. First, descriptors without close-on-exec go through exec, so the core holds a session pipe or `/dev/urandom` it has no business with. Only a close-from action in the spawn itself catches these, because I cannot mark descriptors that other code opened. `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1` runs after the dup2s and leaves exactly 0, 1 and 2. Second, processes the core started keep the pipes alive after the core dies, so a reader never sees end of file. I will give the child its own process group with `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP`, so a kill can reach the whole group through `-pid`. Third, waiting on the end needs a descriptor. I will take a pidfd right after the spawn. The pid cannot have been reused yet, because nothing has reaped it. I call `SYS_pidfd_open` through `syscall` because glibc 2.36's header lacks C linkage for C++. `SpawnedProcess` gains that field, and the supervisor now probably owns it through `UniqueFd`.

For looking without reaping I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retried on `EINTR`. The result has three states. An error means the pid is not ours, and I keep `errno` for the caller. A zero `si_pid` means it is still running. Otherwise it has ended. Callers already hold a raw wait status and pass it to `exit_status_text`, so I rebuild that form from the siginfo. An exit becomes the status byte shifted left by 8. A core dump becomes the signal with `0x80` set. A kill is the plain signal. `WEXITED` alone means stop and continue codes never arrive.

The kill path looks first. If the pid is not ours, nothing is signalled and nothing is returned, because the id may belong to someone else. If the core has ended but is unreaped, the zombie still keeps its group id reserved, so `kill(-pid, SIGKILL)` still only reaches its leftovers, and the core itself needs no signal. If it is running, the group gets `SIGKILL` and then the pid does too. The pid is signalled separately probably in case the core has left the group. Then comes a blocking `waitpid` with an `EINTR` retry, and the status is returned only when the reap succeeded.

Waiting on the end polls the pidfd for `POLLIN` until a deadline. A negative timeout is clamped to zero. The poll timeout is capped at `1 << 30` milliseconds to fit an `int`. `EINTR` recomputes the time left. With no descriptor, because `pidfd_open` failed, the wait just sleeps until the deadline and reports false, so callers get a bounded pause rather than a busy loop. The supervisor's `probe_child`, `end_child` and `wait_for_child` switch to these helpers. Because `kill_core` may close the record's descriptor, the waiter should work on a dup of it.

Tests should pin several things. A spawned shell, with an extra pipe and `/dev/urandom` open in the parent, must list only fds 0, 1 and 2 and point at neither of them. A zero-timeout wait on a live child must return false while the peek says running. After stdin closes, the wait must return true, and repeated peeks must both say ended with "exit status: 7". Kill-and-reap must then return `7 << 8`. A later peek must say not ours with `ECHILD`, and a second kill-and-reap must give nothing.